Writing a channel list in binary form to a target that is a symbolic link goes wrong. The conversion to binary should follow the link: the converted file has to replace the file the link finally names, and the link itself has to stay a link. The converter should still be handed a file carrying the target's own name, staged in a temporary folder beside the file being replaced, and that folder has to be gone afterwards. This matters because users keep lists in other folders and reach them through links, and writing through a link must not break it.

The existing test saves a plain "out list.vrk" with Save, checks the converter command that gets built from the text form and the target, and waits for the conversion. It then checks that the converter received the text form and a staged path inside start_folder, in a ".vsm" folder with a three-hex-digit suffix, holding the target's own name. It ends by checking that no temporaries remain in start_folder and that the target holds a copy of the text form. Nothing covers a target that is a symbolic link. So staging beside the link, rather than beside the file it leads to, would go unnoticed, and so would a final rename that replaces the link itself with a regular file.

The fix in the writer has to resolve the link to its final destination when AtLink::follow is asked for. It has to stage the converter's output in a folder next to that destination and rename the result over the destination. The staged file still has to carry the target's own name, because converters may read meaning from the file name. That way the rename stays within one directory tree as the real file, and the link survives untouched. I could instead resolve the link early and pass the destination as the target. But then the converter would get the wrong name, and converter_command would no longer show the target the user chose. So I keep the target as given everywhere except where the staged file is placed and where the final file goes.

In the test I drop Save in favour of calling WriteChannelList directly with AtLink::follow. I check its result through workspace.Report, because follow behaviour is the very thing under test. I loop over two cases: the plain file, and a link named "link list.vrk" that points into a "lists" subfolder at "real list.vrk". The link's target does not exist beforehand, so creating the file through a dangling link is covered too.

For each case the staged path must sit in FolderPart(destination) and still end in c.target. The temporaries check and the content check both move to the destination. After the loop I confirm that "link list.vrk" is still a symlink. The closing checks on failed conversions and platform messages stay as they were, and SCOPED_TRACE labels which case failed.